The test helpers write a file of given bytes in several separate ways: a helper here, one in the file-faults header, one in the picture helpers, and inline QFile code in some tests, a few of which ignore write failures. I want one shared helper that every test uses.

Today writeTestFile opens a QFile WriteOnly, writes, and calls qFatal if the open fails or the byte count is short. The file-faults header has its own writeAll, which opens WriteOnly | Truncate. The picture test helpers have a writeFile, and the ILDA reader and safe-file tests write inline without checking what f.write returns. These are near copies that differ in small ways, such as whether Truncate is passed. I'll put one inline function in this header. It opens with WriteOnly | Truncate so an existing file is cut before rewriting, and it returns true only when open succeeds and write returns bytes.size(). writeTestFile then calls it and keeps its qFatal.

The file-faults header, which moves into common, includes this header, drops writeAll, and switches writePrivateFileOfUnprivileged to the shared helper. writeFile goes from the picture helpers and their header. Each caller of writeAll, writeFile and the inline QFile code switches over, with QVERIFY where the result is checked. A test should pin down that rewriting a longer file with fewer bytes leaves exactly the new bytes.